The logger's control object ends the process on its own: deleting it at shutdown exits with status 0, and fatal start-up problems such as a receiver that cannot bind also end the process from inside it. That scatters process exits and makes the object impossible to test in-process. Every exit should happen in the main body, with the right status. Static destructors must never run while a job is still using the log file, database or token store.

Today `CEntryPoint::Run` builds the `CTHBControl`, starts its FSM and reporting, waits on the termination semaphore, and then relies on `delete logger` to end the process with status 0. The control class holds `s_endProcess` and `s_quickEndProcess` pointers, set to `std::exit` and `std::quick_exit`, so it decides for itself when and how the process dies. I want the control object to report instead of act. `FatalExitStatus()` gives an optional status, `StopThreads()` and `Shutdown()` return whether the framework's threads really stopped, and the entry point is the only place that calls `exit` or `quick_exit`. The injectable collaborators on the constructor then let a test drive fatal paths without losing the test process.

The status has to be checked twice. Right after construction nothing has started, so a plain `std::exit` is fine. After `StartFsm`, a receiver may have failed to bind. There I clear `g_currentLogger` first so a Ctrl-C no longer reaches the object, then stop the threads. If they will not stop, I use `quick_exit` so no static destructor runs under them. At normal shutdown, `Shutdown()` returning false means a job still runs, so `quick_exit(0)` replaces the delete. Tests should check that each fatal status comes back unchanged and that a job still running leads to the quick path.